Opening a native model file can exhaust memory or hang the program. A damaged or forged container whose compressed text states a small size can still expand without limit, because the stated size is only taken as a hint during decompression. A file much larger than any real model is read into memory whole. If the path names a pipe or a device such as /dev/zero, reading never finishes. Such files should be refused promptly with the usual "cannot load" or "corrupt" result, and memory use should stay within the existing limit on text size.

Today `unpack` reads the 32-bit stated size from the front of the compressed body. It rejects zero, and it rejects a size larger than `maximumExpansion` times the compressed length. It then hands the body to `qUncompress` and treats an empty result as corruption. The stated size is not checked against `maximumTextSize`. `qUncompress` only uses it as a starting allocation and keeps growing its buffer until the zlib stream ends. So a stream that states 1000 bytes but inflates to far more is expanded in full before anything can refuse it. `readFile` has the same weakness one level up: it calls `readAll` with no bound, and it opens whatever the path names.

Checking the size of the `qUncompress` result afterwards is useless, because the memory is already spent by then. I will drive zlib myself in a helper, `inflateBounded`. It requires the stated size to be nonzero, no larger than `maximumTextSize`, and within the expansion ratio. It starts with an output buffer of the stated size plus one, capped at one megabyte, so an honest file usually fits in one pass. The extra byte means a stream that fills exactly its stated size does not need another round just to reach its end. On each round where the buffer fills, the helper doubles it, but never past `maximumTextSize + 1`. If a buffer already larger than the limit fills up, the text is over the bound and is refused. A `z_stream` guard calls `inflateEnd` on every return path.

The loop has several exits. `Z_STREAM_END` finishes normally. Any result other than `Z_OK` or `Z_BUF_ERROR` is damage. `Z_BUF_ERROR` is acceptable only because it appears when the input has run out, which the next check catches. If `inflate` returns with output space left but without reaching the stream end, the input ran out inside the stream, and that is a truncated file. At the end, a `total_out` of zero is still refused, so an empty text remains corrupt as before. The buffer is then truncated to the real length.

Even inside the bound, allocations can fail on a small machine. I will move the body of `unpack` into an anonymous-namespace `unpackBytes` and wrap it so that `std::bad_alloc` becomes `Status::Corrupt`. Because the public `unpack` comes first in the file, `unpackBytes` needs a forward declaration. In `readFile` I will check `isRegularFile` before opening, so pipes and devices give `CannotLoad`. That helper belongs in the shared file utilities, because the transfer reader needs the same guard. A file whose size exceeds `maximumTextSize` is refused as `Corrupt` before any reading, and `readAll` is also guarded against `bad_alloc`. I will also split `pack` into `pack` and `packCompressed`, so that a container can be built around bytes that are already compressed.

The transfer reader should behave the same way. It should refuse non-regular files, empty files and oversized files, check that the bytes read match the size, and turn `bad_alloc` during reading or parsing into a plain refusal.

The tests should cover each case. One container holds a real zlib stream of `maximumTextSize + 1` zeros under a stated size of 1000, and it must come back `Corrupt`. A fifo and /dev/zero must give `CannotLoad` without blocking. A sparse file one byte past the bound must give `Corrupt` and leave the caller's text untouched. The existing rows for a huge stated size and an empty text should keep passing unchanged.